The test harness that starts the game in a real X session can only launch it with no command-line arguments, and it always waits for a window titled "Kestrune". Tests need to start the game with its own arguments, such as one-switch mode. They also need to wait for a window whose opening title differs.

Today the GameWindow constructor builds the process's argument list from the executable's path alone. It then waits up to 15000 ms for a window named "Kestrune". A test that wants to check behaviour behind a flag like --one-switch cannot start the game that way. A run whose title is not plain "Kestrune" probably needs to wait for a different name.

I'll add two trailing parameters with defaults, an arguments vector and a title that defaults to "Kestrune". Existing callers then keep working unchanged. In the constructor I append the arguments after the executable's name and pass the title to WaitForWindow. Appending them to the end of the parameter list keeps every current call site valid. The header needs <vector>. A test should launch the game with an argument and a matching title, then check that the window is found.